The TransferDialogue header comments refer to numbered steps ("steps up to the reading of the script", "Steps 18 and 19 have run"). A reader of the header can't know what those numbers mean. The comments should describe in plain terms what has happened at each point.

The class header documents the preparation method and the finished(bool stopped) signal by pointing at step numbers. The preparation comment says "Steps up to the reading of the script", which is mostly readable, but the word "Steps" hints at a numbered list. The signal comment opens with "Steps 18 and 19 have run" and then notes only the stopped case. Anyone who lacks that numbered procedure in front of them learns nothing from those numbers about the state when finished is emitted. Numbers like these also go stale the moment the procedure is renumbered. I'll replace the numbers with the observable effects: the controls are back and the log file has been written. In the stopped case, the log ends with the user line.

I'll take those effects from how the implementation emits finished. That still needs a look, so the wording matches what actually runs before the emit. Any other comments in the source that cite step numbers probably deserve the same treatment. This only touches comments, so there is no behaviour to test.